When the account server refuses a login and its reply contains percent signs or printf-style sequences such as %s, %n or %x, the login view's failure message can come out mangled or misbehave. The server's text should always appear in the message exactly as sent.

A refused login produces a message of the form "Lumivox Store.: Login failed; '<server text>'.", followed by the "Click here for more information..." link. The existing test covering a refusal checks that the text and the account link are shown, but its server text has no percent sequences. I suspect the view builds this message by passing the server's reply through a printf-style formatter, or by appending it to a string that is later used as a format. In that case a bare "100%" or a "%s%n%x" would be read as directives instead of plain characters. I still need to find where that happens and confirm it.

The fix is to keep the format fixed and pass the server text only as an argument, or to concatenate it without any formatting step. I don't want to escape percent signs by doubling them. That approach breaks if the string is formatted again later, and it is easy to miss on another code path. The test makes the server answer 401 with "100% sure: %s%n%x". That input mixes a lone percent followed by a space with real directives, %n among them. The test then asserts that the full shown message, link line included, matches byte for byte.